Height edits along the far boundary of the terrain do not reach the sectors that hold those samples. A sample on the far edge of the last whole sector counts as belonging to no sector, so the adjacent sectors are never told about it. Every in-range sample should report all the sectors it touches, including boundary samples that have no sector of their own.

Today `GetSectorAtPoints` first takes the sample's own sector, `Sector(sx, sy)`, and returns 0 when that is null. The code already treats a null from `Sector` as "no such sector", so it probably returns null past the last sector column or row. A sample at the very end of a row or column lies on the far edge of the last whole sector. Its own sector does not exist, so the early return drops the left, lower or diagonal neighbours that really do share it. That is the bug. The old code also has three separate branches with hand-written counts, so it cannot add neighbours when the own sector is missing.

I'll reject out-of-range input at the start: negative coordinates, and `x` or `y` at or above `resolution`. After that I gather up to four candidates in a fixed order: own, then (sx-1, sy-1) when the sample is on both edges, then (sx-1, sy), then (sx, sy-1). I skip the nulls and pack the rest into `out`. The order for interior samples stays as before. At the far corner, only the diagonal sector is likely to exist, so the result should be 1. Tests should pin down interior samples (1), samples on a single edge (2), interior corners (4), samples on the far edge and far corner, and 0 for negative input and for `x == resolution`.